CLEARSTAGING empties the named staging directory itself. It deletes whatever sits at its top, including files another program or an administrator put there, and it keeps only hidden entries. The staging directory is a folder the customer chooses, so the agent has no business deleting anything in it except what it put there. CLEARSTAGING should empty only the agent's own folder inside the staging directory, hidden entries included. Everything else beside that folder should stay untouched. The state gate, the missing-folder case and the refusal of folders that may never be emptied should behave as before.

Today CLEARSTAGING treats the configured staging directory as the agent's to empty. The parameterised test `ClearStaging.EmptiesOnlyAnAllowedFolderInAnAllowedState` writes staged files straight into `/opt/orv/orvzelt/stagingdirectory`. These include an rpm, an `x64` tree, a `db` folder and a `configure/.join.AbC123` that a killed CONFIGURE leaves behind. When the command is allowed to empty, the test expects only `.hidden` and `.hidden-folder` to remain. So the agent deletes visible content at the top of a folder it does not own and spares dot entries. That rule protects neither foreign files nor the agent's own hidden ones.

The root cause is where ownership lives. Ownership is decided per entry at the top of a shared folder, through a record of staged files and a marker. The cleaner model is a single folder of the agent's own inside the staging directory, recorded in the work directory. Then "empty" means emptying that folder completely, and "remove the previous staging directory" means removing only that folder. I prefer this to a better per-file record. A per-file record still mixes the agent's files with the administrator's. It also forces SET to refuse a folder that already holds foreign files. With an own folder that refusal goes away, and the SET tests now expect a plain creation failure for a missing parent instead.

The test has to move to that model. I create the own folder through the rig with `makeOwnFolder()` and put the staged files, the hidden file and the hidden folder inside it. At the staging directory's top I put `admin.txt` and the `configure/.join.AbC123` join as another program's content. After the run, the own folder must be empty when `clear.emptied` holds. Otherwise it must still list `.hidden`, `.hidden-folder`, `a.rpm`, `db` and `x64`. In every row, whatever the state or the folder the controller names, the staging directory must still list `admin.txt`, `configure` and the own folder's name. That pins down three things: the own folder itself survives an emptying, nothing beside it is touched, and hidden entries inside it no longer escape.

The edge cases stay as they were. The canaries in `/`, `/etc`, `/usr/lib` and the orvzelt folder must read "alive" afterwards. The `/srv/to-root` symlink must not lead the agent anywhere, and `/srv/none` must not appear. The running-engine rows and the state gate keep their exit codes and printed text. The file header comment should say that the agent's own folder is what gets emptied and that a missing staging directory is still a case.

Other tests that snapshot the staging directory need the same view. `EngineBesideAnotherRequest` should compare `rig.stagedEntries()` instead of listing the directory directly, so a refused command is checked against the agent's staged content wherever that now lives. The SET test for a "busy" folder no longer makes sense as a refusal and should be reworked. The previous-directory removal in `CSetCommandExecutor` should report keeping the folder without the agent's own one. Anything that still reads the older record files probably needs a look for migration.